At the connection cap the server makes room by closing the connection idle the longest, measured from when bytes last arrived. A connection marked as inside a message is kept from that unless it has been silent past the hold limit. A peer that trickles a byte now and then into a message it never finishes therefore keeps its place, and keeps its thread, indefinitely. I want a connection's place to count from its accept or from its last finished message, however much it has sent since. I also want any message that runs past a set limit from its first byte to be closed, whether or not the server is full.

Today `IdleNs` returns `nowNs - lastBytesNs_`, and `Fill` refreshes `lastBytesNs_` every time it claims bytes. It returns -1 when the connection is busy or disconnected, and also when it is holding for no longer than the hold limit. `MakeRoom` sorts the remaining candidates by that idle time and evicts the largest one that `Evict` still accepts. The protection for holding connections is measured from the last bytes too, so it resets with every byte. A peer that sends one byte inside a message a little more often than the hold limit is never idle enough to go and never silent enough to lose its protection. Even a peer that never marks holding stays at the back of the queue just by sending bytes that never add up to a message.

The root mistake is using arrival of bytes as the sign of a useful peer. What matters for an order sender is finishing messages. So I replace `lastBytesNs_` with `placeSinceNs_`, set at construction and reset only when the callback reports a finished message through a new `MessageDone`. `HeldNs` measures from that point and clamps a negative result to 0. `Fill` no longer touches any timestamp. Holding stops being a shield for eviction. I keep the state checks, so a running callback or bytes being claimed still returns -1. `Evict` still refuses a connection with unread bytes waiting, under `stateLock_`. The eviction callback gains `insideMessage`, which I read through `Holding()` before calling `Evict`, so logs can tell an abandoned message from an idle link.

I considered just shortening the hold limit or measuring it from the message's first byte inside `MakeRoom`. Both only act when the cap is reached. A peer stuck inside one message is a problem on its own, because its thread is tied up regardless of crowding. So the message gets its own limit. `SetHolding(true)` records `messageSinceNs_` only on the transition from false, so repeated calls during one message don't restart the clock. `InsideMessageNs` reports the elapsed time, or -1 when not holding. The `Serve` loop checks that value against `messageLimitMs_` before each round and closes the connection from its own thread. It calls `OnMessageTimeout` first, then the usual disconnect callback. `messageLimitMs_` becomes atomic because worker threads read it while the setter may run elsewhere. `SetHoldLimit` and `kHoldLimitMs` give way to `SetMessageTimeLimit` and `kMessageTimeLimitMs`, keeping two minutes as the default.

Among the edge cases, how promptly the limit bites depends on how often the `Serve` loop comes round. That is probably bounded by the wait passed to `Fill`, but I still need to check it. `MessageDone` does not clear holding. Whether the HL7 server clears holding after a complete frame, so each new message gets a fresh clock, still needs a look.

Beyond this header and its implementation, the HL7 server has to call `MessageDone` for every complete message and also for an oversized frame it drops. Otherwise a sender that only ever sends oversized frames would sink to the front of the eviction queue. Any existing `SetOnEvicted` handlers need the new three-argument signature, and every caller of `SetHoldLimit` needs updating.

The cap test should pin the new order, with both connections accepted before either sends. Between two "i" senders the first goes. With "h" then "i" the first now goes, because it has held its place longest without finishing. With "i" then "h" the second goes. With "h" then "w" the holding one goes. With "w" then "w" the third connection is refused. It should also check `heldMs` is non-negative and that `insideMessage` matches. A separate test should hold a message open while still sending bytes and see the server close it within the limit plus a margin. A poll-with-timeout helper for seeing the close is useful there.